A few source lines, including one in the draw-buffer test that creates the displayed "eth0" entry, run past the project's line-length limit. They should be rewrapped to match the formatting used everywhere else, without changing what the code or tests do.

In `UpdateDrawsTheDisplayedInterface`, the test binds `InterfaceEntry& e` in one long statement. The statement inserts or replaces the "eth0" entry in `monitor->masterNIClookup`, using `test::makeHistoryEntry("eth0", 100, 0, 0.0)`, and takes `.first->second` from the result. The line is too long for the formatter's column limit. The same problem probably shows up in other places that are being tidied alongside the sampling-round work, such as the `HistoryGraphModel` constructor signature.

The smallest fix is to break the line right after the `=` and indent the whole call expression on the next line. I could instead pull the `insert_or_assign` result into a named local first, or split the argument list. Both would change the shape of the test for no real gain, so I only rewrap and leave every token as it is. The reference binding, the `fillHistory` call and the `hgDrawAddIndex` expectation all stay exactly the same. The test needs no new assertions. It should simply build and pass as it does now.